The year charts only know fuel in litres. The consumption chart is always in l/100 km and the price chart always in €/l. An electric or gas vehicle, or a vehicle that uses two energies, therefore gets its charges plotted as if they were litres, or mixed with litre fill-ups on the same axis and in the same average. Each energy should get its own consumption chart and price chart, in that energy's unit (for example kWh/100 km and €/kWh). Only the fleet's series of that unit should be plotted and averaged. A vehicle that has several energies should still count as one vehicle in the legend layout.

Today `consumptionChart` and `litrePriceChart` both call `fuelChart` with a `FuelChartKind`. The kind holds a member pointer into `VehicleFuelSeries`, a fixed unit string ("l/100 km" or "€/l") and display settings. The average line comes from a single `series.averageConsumption` or `series.averageLitrePrice`. The year series is being reworked so that each vehicle gives one `VehicleFuelSeries` per energy, with an `EnergyUnit`. `litrePrice` becomes `unitPrice`, and the averages become functions that take a unit. So the chart code has to say which unit it draws. Otherwise it would put kWh points next to litre points.

I am adding an `EnergyUnit energyUnit` field to `FuelChartKind` and skipping every series whose `unit` differs, both when I scan for the axis range and, probably, when I add the line series. I'll check the loop that adds series so the filter really applies there too. The public functions take the unit: `consumptionChart(series, unit, title)` and `unitPriceChart(series, unit, title)`. The unit strings come from `unitText`, through the exported `consumptionUnitText` and `priceUnitText`, so that other code can label the same way. The alternative is to filter the `YearSeries` before the call, but that would copy the data and hide the unit from the axis label. Passing the unit keeps the average, the filter and the label consistent in one place.

The legend alignment is a trap. It used to switch to right alignment when `series.vehicles.size() > 1`. Now a single vehicle with petrol and electricity has two entries, so it would wrongly get the fleet layout. I count distinct `vehicleNumber` values instead. This count goes over all series, not just the current unit's, which keeps a fleet's layout the same across its charts. It does mean that a fleet chart of a unit that only one vehicle uses still aligns right.

Callers of `litrePriceChart` and `consumptionChart` have to be updated, probably to draw one chart pair per entry of `YearSeries::units()`. Tests should check three things. First, a mixed fleet's litre chart ignores kWh series in its bounds and its average. Second, the axis labels read "kWh/100 km" and "€/kWh" for electricity. Third, one vehicle with two energies keeps the bottom legend.